A backup that includes a long attendance history uses far too much memory. Every event the terminal returns is kept as a parsed record in one list until the backup is packed. That list takes up much more room than the text it came from. The backup should handle long histories without that growth. It must still report the same count and truncation warning, and the attendance files it writes must keep their content.

Right now `_eventPages` adds every page's InfoList objects to `Events::events`, a vector of Json. `backupEvents` returns that vector, `BackupService::run` moves it into `BackupContent::events`, and `packBackup` later turns it into attendance.json and attendance.csv. So the whole history sits in memory as parsed Json, which is much larger than the text. I'll give `backupEvents` and `_eventPages` a per-record sink so each event is passed on as it is read. `Events` will carry only a count and the truncated flag, and the progress reporting and the maxEvents check will use that count. The caller's sink feeds an accumulator that is built to keep the data compactly. That means `BackupContent::events` and the packing code change too, and the accumulator produces the zip files itself.

One edge case is the fallback. When the all-classes search throws DeviceException, the code retries with major 5. With streaming, a failure after some events were already delivered would hand those events on twice. So I'll count what the first attempt delivers and rethrow if that count is nonzero. Tests should cover this. A terminal that refuses the all-classes search outright should still fall back. A failure in the middle of the search should raise and produce no duplicates. The count and truncation should match the old behaviour.